The preferences command still depends on the whole main frame. It reaches into the frame directly for the scene, the settings, the prompts, the render-context switching and view invalidation, while the other command handlers are moving to a narrower command context. Preferences should run against that same narrower interface and behave as it does today. That keeps command code independent of the frame and lets it be exercised without building a real window.

Today ShowPreferences takes a MainFrame. Its local host adapter forwards every PreferencesHost callback to the frame. ApplyPerspective resets the projection at the next paint and invalidates the view. ApplyBackground only invalidates, because each frame clears to the scene's background anyway. The antialias switches call SwitchRenderContext with 1 or 0, and HasRenderContext asks the frame. The dialog is parented on the frame and gets the frame's scene, settings and prompts. The other command files are being rewritten to take a CommandContext, and RunCommand will pass a context to every handler, including ShowPreferences. This file has to follow, or the call will not compile.

I'll keep the adapter and point it at the context instead of adding new methods to the context. The projection reset and the render-context query go through context.view(). Switching the render context goes through context.shell(), since recreating the context is a window concern. Invalidation uses context.InvalidateView(). The dialog's parent becomes context.window(), and settings now come from context.document().settings rather than a frame accessor. That split between view, shell, window and document probably needs a check against the context header. The adapter keeps its exact behaviour, including returning SwitchRenderContext's result unchanged. A test with a fake context should check that each host callback reaches the right collaborator, and that the perspective change both resets the projection and invalidates the view.